Some fields only display data, such as the organisation's name, INN and KPP in the year dialog and the names shown beside the sources tree. Today they are either editable-looking or greyed out, and greyed-out text cannot be selected or copied. Users want these values to look plainly read-only, stay out of the Tab order, and still be copyable with Ctrl+C. Tests should catch it if a field regresses.

The year dialog currently disables OrgNameEdit, OrgInnEdit and OrgKppEdit, so their text is grey and cannot be selected. The widget side is being changed to make such fields read-only with click-only focus and a Base colour equal to Window. What the test helpers lack is a single check for that contract. Comparing each property in every test would be verbose, and it would not say which property broke. So I am writing shownOnlyFault(QLineEdit*). It returns an empty string when all is well. Otherwise it returns the object name plus the first fault it finds: the field is editable, disabled, in the Tab order, takes no click focus, or is drawn on an input's background.

The background check needs care. Base must equal Window, and Base must also differ from the application's default Base. Without the second condition, a style where the two colours already match would hide a missing palette change. Focus and read-only state say nothing about whether copying works, so I also exercise it. I seed the clipboard with "-", select all, call copy() and compare the clipboard with the field's text. I skip that step for empty text, because there is nothing to copy. The helper needs QApplication and QClipboard. The matters test then loops it over sEditObjName, sEditObjAddress and sEditPolName.